The source formatting is inconsistent: some declarations wrap well before the line limit, others run past it, and short one-line functions are mixed with wrapped ones. The code should match what the project's formatter produces everywhere, with no change in behaviour, so that later diffs carry only real changes.

In this header, the declaration of ResamplePlanes breaks after sourceGreen. That pushes sourceRed onto the next line together with pw, ph and the blue and green destination planes, leaving red, w and h for a third line. The definition in the implementation file is wrapped the same way. Neither matches the formatter's current output, which probably reflects a wider column limit than the code was laid out for. With the wider limit, the three source plane pointers fit on the first line and the remaining parameters fit on the second. The declaration and definition must be rewrapped together so they keep looking alike. The signature, parameter names and the comment above stay exactly as they are.

I could hand-edit just this declaration. Instead, I am running the formatter across the sources so the other files fall in line as well. That covers the one-line helpers such as PlaneOf and RecolourBase, the vector expressions in the median and compass code, and the misaligned ConvolveBase parameters. None of this changes semantics. The checks are a clean build, unchanged test results, and the formatter reporting no remaining differences.